When a FAT16 volume has lost its boot sector, the dispatcher's content test takes it for FAT32. Its root's folders then come back only under "Lost Location", and no deleted files are found. Such a volume should be recovered as FAT16, with its root read where FAT16 keeps it, the same way a FAT32 volume without its boot sector already is.

Right now Scan goes straight to the notify sink with whatever m_info the dispatcher supplied. For a FAT16 volume with no boot sector, that info says FT_FAT32, so the first cluster is treated as the root directory. But the first cluster actually holds a folder, and the real fixed root sits just before it. That is why the FAT16 boot-gone test row expects 0 in one column and 36 in another, the reverse of FAT32's row.

I want to reuse the FAT search, so I'm pulling it out of PresentGeometryWithoutBoot into a FindFats helper that takes fat32, an end offset and a cluster count. A new LaidOutAsFat16 check can then look for FAT16 FATs ending before a fixed root at the first cluster. The FAT32 backup boot sector should rule this out, so that check probably needs to look for it too.

When no boot sector was voted and the layout fits, I rewrite m_info before the walk and hand it to the inspector through SetInfo. The new info sets FT_FAT16 and 512 root entries. It puts fatOffset 512*32 bytes before cluster 2, which is where the root begins. numFats and fatSize are set to zero, presumably so PresentGeometryWithoutBoot can then find the real FATs before that root.

I assume 512 root entries rather than deriving the count. That covers the usual FAT16 format, and a root of another size would still be taken for FAT32 as before. The FAT16 boot-gone row should now expect 36 in the same column as FAT32's, meaning the root's folders come back in place.